The file drop panel answers a drag in the same way in three places: on drag enter, on drag move, and in its event filter for watched descendants. Each place accepts the proposed action when the data is wanted and ignores the drag otherwise. This accept-or-ignore answer should live in one place, so the three paths cannot drift apart, with no change in behaviour.

Right now dragEnterEvent, dragMoveEvent and the DragEnter/DragMove case of eventFilter each repeat the same block. They ask WantsDrag about the mime data, then call acceptProposedAction or ignore. WantsDrag already keeps the rule itself (acceptFile_, a non-null mime data, hasUrls). The part that still gets copied is turning that rule into an answer on the event. If someone later changes how a drag is answered, for example by setting a drop action, they could miss one copy and the widget and its children would act differently. I'll move the answer into a private const helper that takes a QDragMoveEvent*. QDragEnterEvent derives from QDragMoveEvent, so one signature covers enter and move, and the filter's existing static_cast works for both event types. I'll note that with a short comment there. The helper needs a declaration in the class next to WantsDrag.

The event filter keeps its own early break when the mime data has no URLs, so non-URL drags still pass through to the watched child. Only the answer moves into the helper. Drop handling stays as it is. A test should check that enter and move on the panel and on a watched descendant still accept a URL drag when files are accepted, and ignore it when they are not.